A grid cell can carry a picture, and the picture's file name comes straight from the table's data. Today the model opens whatever that name points at each time the cell is drawn. A name that points at a FIFO or a device can freeze the window, and a huge or hostile image file gets read in full. Picture names that come from data should only load small ordinary files or built-in resources. Anything else should show no picture, and repainting should not reread the file every time.

Right now GridModel::data answers Qt::DecorationRole by building QIcon(f->picture) straight from the cell's path. QIcon loads lazily and with no checks, so the path can name anything: a FIFO that never delivers bytes, a device, or a very large image. Because of the lazy load, that read happens while the view paints, on the GUI thread, and it happens again on every repaint. Since the path comes from table data and not from the user choosing a file, I can't trust it.

Other loaders are moving to RegularFile in the same effort, and I want to reuse it here. RegularFile::read with a byte cap only returns ok for a regular file within the cap, so pictures will follow the same rule as grid files and saved pages. I'll cap the file at 1 MiB. Then I'll decode the bytes through a QImageReader on a QBuffer and give the reader an allocation limit of 16 MB. That way a small file claiming huge dimensions can't blow up memory either. Paths starting with ':' are Qt resources, which are compiled in, so those still go straight to QIcon. If a file can't be read or won't decode, I return an empty QIcon, so the cell shows no picture.

data() is const, so the cache in Impl has to be mutable. It maps path to icon and also stores failures, which keeps a bad path from being retried on every paint. To bound the cache, I clear it once it holds 256 entries. That's crude but simple. Tests should cover four cases: a FIFO path returns promptly with a null icon, an oversized file is refused, a valid small PNG gets an icon, and a resource path still works.